The guide caps each download by kind, but the answer and picture caps sit far above anything the server really sends. A misbehaving server can therefore push huge bodies into memory, several at a time. Bring the answer and picture bounds down to something closer to real sizes, so that the whole guide stays within a modest memory ceiling. The "cut at its bound" warning should also read properly for each kind.

Today kAnswerLimit is 16 MB and kPictureLimit is 32 MB, with kFilmLimit at 64 MB. The comment justifies them by a few-hundred-KB reply, a 4 MB error page, and a 23 MB plain PNG. What it leaves out is that a body is held whole in memory until it is cut, and up to a dozen transfers can run at once: six connections to the server plus six size probes. A server that sends oversized bodies for everything could drive memory to those caps times twelve. Real bodies are far smaller. The demo museum's answers are a few KB, its pictures 7 to 45 KB and its films 80 KB. The museum's own pictures top out around 2 to 4 MB as full-quality JPEG crops, and plans and portraits are compressed PNG. So 8 MB for answers and for pictures still leaves ample headroom. Films keep 64 MB, because a clip can honestly be a few MB and it is the rarer kind. With these caps the worst case stays under about 300 MB. I rewrite the comment to give that arithmetic rather than just lowering the numbers.

In cut(), the warning currently builds "a %1" and hardcodes the article, which gives "a answer". I move the article into the kind string so it reads "an answer". A test should check that limitOf returns 8 MB for Answer and for Picture and 64 MB for Film. It should also check that a body one byte over the bound is cut and logged with the right article.